TargetPart and TargetDef each spell out their stored members twice, once in save() and once in load(). The two lists can drift apart, and then an old save reads back into the wrong members. Each record's member list and order should be defined in exactly one place.

Right now TargetPart and TargetDef each override save(SaveGameOutputSerializer&) and load(SaveGameInputSerializer&) from ISaveGameRecord, and each body lists the members one after another. Nothing ties the two lists together. If someone adds, drops or reorders a member in one and not the other, the stream still reads without error, but values end up in the wrong fields. I want one ordered description per record that both directions run through.

I'll add a member template, fields(Io& io), to each struct, returning int like save and load do. save() calls it with the output serializer and load() with the input one. The other route would be a virtual or a callback, but the template avoids run-time dispatch. It also keeps the on-disk format exactly as it is, as long as the order in fields matches today's save order. That only works if both serializer types offer the same operations. I still need to check that, and also how each one reports errors through the int result. The template bodies go in the .cpp next to save and load. A test should save a fully populated TargetPart and TargetDef, load them back, and compare every member. It should also load bytes written by the current code, so any change to the order shows up.